Updating the vendor listings from a local folder is too trusting. When a folder holds both the IEEE's subfolder layout and flat copies of the same files, which copy gets used is not pinned down. A file is not checked to be the kind of listing it claims to be when there is no old file to compare it with, so an MA-S file placed where the MA-M file belongs could be installed. A FIFO or a link to a device can stall the update or be reported as the wrong thing. On Windows, a file that another program holds open is reported as if the user lacked permission. Progress can show more received than the stated total. Each of these should be handled and reported correctly.

The folder update reads each listing either from the IEEE's layout (oui/oui.txt, oui28/mam.txt and so on) or from flat files beside it. Each listing's acceptance is judged mostly against the old file, by record count and size. Where there is no old file, nothing stops one kind's listing from landing under another's name. The test fixtures rely on this too: MakeBlockListing stands in for MA-M and IAB as well as MA-S, even though it only produces one block shape.

I want the updater to recognise a listing by its content. The record lines show the kind. A whole six-digit prefix is MA-L, or CID if the local bit is set and the group bit is clear. A range spanning 2^20 addresses is MA-M. A range spanning 2^12 addresses is IAB when it lies under 00-50-C2 or 40-D8-55, and MA-S otherwise. KindOfListing lets each record line vote and takes the kind with the most votes, so a few odd lines do not flip the result. That seems sturdier than trusting the file name or the header line, which the folder route cannot vouch for. A mismatch becomes kWrongKind, carrying the offered kind's index and the asked kind's index. The MA-L listing still decides the whole update. A companion of the wrong kind is only kept out, with existed telling whether an old file was there.

Because block listings will now be told apart, MakeKindListing has to produce real MA-M and IAB text. MA-M uses 20-bit blocks under 70-B3-D5 and its neighbours, and IAB uses 12-bit blocks under 00-50-C2. MA-S keeps MakeBlockListing. The older tests that served MakeBlockListing as mam.txt or iab.txt must switch to MakeKindListing, including the expectation on base-iab.dat. Otherwise those files would now be refused as MA-S.

I also want the read itself to be stricter. A FIFO would block the read while waiting for a writer, and /dev/zero never ends. So a listing should be opened only if it resolves to a regular file, and anything else should be reported as kFileNotRegular rather than as a folder or a read error. For a companion, that means a kept entry with the path given. For MA-L, it means the whole update fails. On Windows, a sharing violation should map to kFileUnreadable with EBUSY, so the user is told the file is busy, not forbidden. The local transport's progress should also never show received above total. If a file grows during the read, the total should grow with it. On the HTTP side, a redirect's body should probably not count toward the listing's progress at all.

The new test pins several things down. When a folder has both a "Layout" and a "Flat" copy of every kind, each installed file must contain "Layout 0" and nothing is kept back. A table of mixups covers the pairs that differ only subtly: MA-S against IAB, which differ only by prefix; MA-M against MA-S, which differ by span; and CID against MA-L, which differ by the local bit. Each mixup is checked into an empty target. Where MA-L is the one asked for, the target must stay empty. Otherwise exactly one kept entry is expected, with existed false, and no file may be written for the kind asked for. The FIFO, the device link and the held file exercise the non-regular and busy paths.

The growing-file test appends three times the starting size from inside the first progress callback. It then checks received against total at every call, that the body ends at 4<<18 bytes, and that the largest total seen equals the final size.